The tool window test suites each carry their own copy of the common set-up: a temporary program directory, a clean session state before and after every test, a scripted prompt that answers message boxes, a readable printer for QString in failure messages, and a helper that waits for a window to be ready before acting on it. The same ground is already wanted by other window suites, and copies drift apart. The tool window suites should build on one shared window-test base. Their own support should keep only what is theirs: English captions, a real transfer queue and small window-driving helpers.

Today WindowSuite derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, points platform::setProgramDirectory at it, resets the session state and sets LanguageOffset to 1000 for English captions. Its TearDown resets the session state again and clears the program directory. The same header also defines a PrintTo for QString and whenReady. whenReady re-arms a 5 ms single-shot timer until its condition holds, for at most 2000 turns. When it runs out, it reports a failure and hides the active modal widget so the modal loop ends.

None of this is particular to the tool windows. I plan to rely on WindowTestSupport.h, which probably provides a WindowTest fixture with the same directory, state and prompt handling, plus PrintTo and whenReady. WindowSuite then derives from WindowTest. Its SetUp calls WindowTest::SetUp() and only adds LanguageOffset = 1000. It no longer needs a TearDown of its own, since the base should restore the state and directory. I considered leaving the helpers here and merely including the new header, but that gives duplicate inline definitions and two versions that can drift. Moving them out entirely is cleaner.

One edge case: the tests use programDir and prompt by name, for example programDir.filePath("upt.tf") in the update window tests. The base must expose these members under the same names and as protected, and that still needs a check. The ScriptedPrompt, Paths, SessionState, QTimer, QApplication and gtest includes go away from this header. They should now arrive through WindowTestSupport.h. If any test file used them only through this header, it needs its own include. FtpServer.h, TestHosts.h, the transfer queue headers and the toolbar helpers such as clickAction stay where they are.

The suites themselves are being trimmed alongside this. Some bold checks are folded into a compact per-row string, and a few redundant caption and size assertions are dropped. The two "start while connected" update tests become one. No new test is needed for the refactor itself. The existing suites must still pass, especially those that push prompt answers and those that wait on modal dialogs through whenReady, to show the shared base behaves as the old copy did.